The playthrough tests that walk the game frame by frame each keep their own copies of the same steps. Each one has its own way to leave the menu and reach the first planet, its own loop that runs frames until a condition holds, and its own handling of a two-choice pause screen where the second line is picked. Each also redeclares the same aliases and constants. The copies have already drifted apart. The walker should provide these steps once, so every test plays the menu and the two-choice screens the same way a player does and checks the same things.

StateWalk already notes each new current state, taps keys and runs until a named state is reached. RunUntil loops up to `limit` frames, stopping early on a fatal failure, and then reports whether Current() equals the name. AcceptAfterFadeIn covers menu-like screens, where the fade-in is waited out and a single accept is tapped. Nothing covers the rest. The boiler playthrough keeps a private RunUntilTrue with the same loop but a predicate in place of a name. The iuranus playthrough has a StartFromTheMenu, and the flow tests have a Play that does almost the same thing. The two pause-exit tests each open-code the sequence of half a second plus two frames, a down tap, a picture and a return tap. Only one of them checks that `choice` turned false.

My plan is to generalise RunUntil into a predicate form, RunUntilTrue, and have RunUntil call it with a lambda that compares Current() to the name. This keeps a single loop. The fatal-failure guard and the final re-evaluation of the condition stay as they are now. It is a template and not a std::function because the callers pass lambdas and nothing else is needed.

For the two-choice screen I'll add AcceptSecondLineAfterFadeIn, modelled on AcceptAfterFadeIn. It waits kSecond / 2 + 2 frames, asserts the current state is the one expected and taps down. It then dynamic_casts currentState to TwoChoiceState and asserts the cast worked, so the helper can check that `choice` is false for either pause screen without the test naming a global state object. After that it takes the picture and taps return. That means including the TwoChoiceState header here. The picture name follows the faded-in pattern, screen name plus a line tag plus visited.size(), so two calls in one test don't write over each other. The old "exit-chosen" pictures get new names, and I should check that nothing depends on those file names.

StartFromTheMenu becomes a member that asserts menu_state, waits a second, taps return and runs until iuranus_state within 15 seconds. The flow tests' Play is slightly different. It uses RunUntil("menu_state", 1), which allows one frame to get there, while the new helper asserts menu_state straight away. Those callers are probably already on the menu after setup, but each one needs a run to confirm. I'll also add a Names alias to the class so TimerNames and visited use it and the tests can drop their own aliases. The test files can then lose their kFrameMs and kSecond copies too, because fixtures derived from StateWalk get them from the class. Code outside the fixture, such as Snapshot, has to call StateWalk::TimerNames.

Only the existing playthroughs are needed as tests. The pause-exit tests in both planets should still reach their end-to-menu state and the menu. Now that the choice check runs for both screens, the boiler one gains that check as well. Every flow test that used Play should still reach iuranus_state.